The command-line program and the library each keep their own copy of the column transpose used when columns are clustered. They also each define the "no objects" and "too large" refusal messages, and the two "too large" texts differ: one ends "2147483647." and the other "2147483647 in number!". I want one transpose and one wording of each refusal shared by both paths. Then clustering columns, and refusing empty or oversized input, behave and read the same whichever way the data arrives.

Today `ProgramRun::load_values`, when `cluster_mode()` is `CLUSTER_COLS`, returns whatever `transpose_columns(values, row_length, object_count)` allocates. The library's `cluster` has its own templated `transposed`, which builds a `std::vector<T>` and then copies it byte by byte into `copy` through four near-identical switch branches. Both do the same index mapping, objects[i*rows+j] = matrix[j*cols+i]. Meanwhile `MSG_NO_OBJECTS` and `MSG_TOO_LARGE` live in both files' anonymous namespaces with drifting text. I'll put a single `transpose` template that writes into a caller-supplied buffer in element.h, since both sides already deal in element types. The loader then allocates with new[] over (size_t)row_length * (size_t)object_count, so the product does not overflow int. The values stay owned for the whole run, as the untransposed ones are. The library resizes its `copy` vector and transposes straight into it, which drops the intermediate vector and the memcpy.

The two messages move to the shared run-checks header, and this file includes run_checks.h. The program's "in number!" wording becomes the one both paths use. Any library test that matched the old "2147483647." text probably needs a look. Callers of `transpose_columns` elsewhere also need checking, and the budget test should call `transpose` on a 3×2 int matrix. That test should pin the column order 1,3,5,2,4,6 so the row/column roles can't silently swap.